The splitter and joiner now open their working folder once and do their work relative to it: they create files inside the held folder and check the folder's file system through the open handle. The fault-injection tests have not caught up. A fault on opening the folder itself is expected to give the wrong message. Calls made on the held folder are named in a form the reports never use. A missing folder is reported under a file name the tests do not accept. The test media folder only intercepts path-based calls, so its simulated bad characters and FAT volume no longer take effect. The tests should again check the real behaviour.

Right now `numbersFor` decides the expected message number for an injected `FsCall::Open` fault only from `O_CREAT` and `O_TMPFILE`. A creating or unnamed-temporary open expects 76, and other opens fall through to the rest of that branch. The report check pushes each entry of `fault.paths` as given and requires one of them to appear quoted in the report text. It also adds the hidden-temporary and completed-part names. The `MediaFolder` double overrides `open`, `write` and `statfs`. That is where it rejects names containing `character` and pretends the volume is FAT.

The product code now goes through a held `Folder`. Opening it is an open with `O_DIRECTORY`, and a failure there means a file in it is missing or its path is not found, so either 53 or 76 is acceptable. One trap is that `O_TMPFILE` carries the `O_DIRECTORY` bit. So I have to exclude a full `O_TMPFILE` match before I test for `O_DIRECTORY`, or unnamed temp-file faults would get the wrong expectation. Calls made on the held descriptor are probably recorded as "<folder>/.". Messages call that simply the folder, so I strip a trailing "/." before matching. When the folder itself is missing (ENOENT on `stage.dir`), the user is told about the file they asked for. For a split that is `stage.source`. For a join it is the chosen part, `movie.000`, which I pick on `Kind::Assemble`.

I would rather normalise these in the test than add special wording to the messages, because the messages already name what the user cares about. I also keep the existing per-flag rules for every other open.

`MediaFolder` needs an `openAt` override that applies the same `O_CREAT`-plus-`character` rejection with `err`, since creation now goes through the folder handle. It also needs an `fstatfs` override that sets `f_type` to 0x4d44 when `fat` is set. Without these, the bad-name and FAT cases would silently pass through the real file system. I should still check that `FaultyFileSystem` exposes `openAt` and `fstatfs` as virtuals to override. The tests should pin down four things: a folder-open fault accepts 53 or 76, an `O_TMPFILE` fault still expects 76, ENOENT on the folder is reported under the source or the first part, and the media-folder name and FAT cases still fail as before.